In the Qt main window, the System menu entries (Copy, Create, Delete, Restore) and the Change Backup Path entry do nothing useful yet. They need to reach the application logic the same way the older program did. Create and the path pickers should open as modal windows over the main window, and Delete should report through the usual prompts. Change Backup Path should let the user pick a folder, and the picked folder should become the new backup path. Until this works, none of the system maintenance features can be used from the new interface.

The main window is built from a bundle of services, roughly a prompter, a dialogs service and a third one passed as null in tests. The logic holds the state, including backupPath(). The menu actions are found by object name, such as flechgpth, syscop, syscre, sysdel and sysres. What I want is for each of these actions to be enabled and to call into the logic. The logic then asks the Dialogs service to open the Create System or Select Path window. I do not want the slot building those windows itself. Keeping window creation behind Dialogs lets a fake record the titles and the starting paths, and it also returns canned picks. The real implementation then builds a fresh frmCreate or frmGetPath each time and runs it modally over the main window. Rebuilding each time avoids stale list contents between uses.

The Select Path window has modes, and the test should show them. The number in the recorded title probably names the mode: 3 for Change Backup Path, 1 for Copy, 2 for Restore. Change Backup Path opens at c:\brisel\hard\backup, the default backup folder, and hides Command3. Copy shows Command3. Once the user picks, Copy and Restore open at the new backup path, c:\data. Delete goes through the prompter, not a window. With no directory present it shows "No Directory" and then "Aborted", and I will pin exactly those two prompts.

Its drive list must be a non-editable combo box. The logic sets the drive in whatever case the path has, so QtDropDownList's setText should match "H:" to the item "h:" and clear the selection for a drive that is not in the list. That needs a separate widget test.

There are two tests for the main window. The fake test checks that every action is enabled, checks the exact order of the opened windows, and checks the backup path after a pick. The real test uses WithModalWindow. It checks that Create opens with Text1 set to "10", and that Copy's picker shows Command3. For Change Backup Path it double-clicks ".." in Dir1 and then clicks Command2. That walks the real dialog up one level, so backupPath() should end up as c:\brisel\hard. This confirms that the folder set is the one finally chosen, not the one the dialog opened at.